The underpainting pass in the brushstrokes effect is slower than it should be. For every masked pixel it picks a colour jitter by drawing random(mx + my + 1) and checking whether that draw is a multiple of three. That check sits on the generator's serial chain, so each pixel has to wait for it before the next can start. I want this per-pixel choice to get cheaper on that chain. The output must stay bit-for-bit identical: the same pixel must get the same jitter and the same generator state. The stroke-patch code makes the same choice, and the two must still agree.

Right now each unmasked pixel in Underpaint computes `DrawOf(s1, mx + my + 1)`, multiplies it by `kInverse3`, and compares the result against `kThirdAt` with `PickAtMost`. That comparison selects the jitter index, the next `state` and the next `s1`. Because `s1` feeds the next pixel, the chain waits on two dependent multiplies per pixel: the draw and then the inverse-of-three test. The draw's bound n = mx + my + 1 depends only on position and not on the chain. That means I can precompute a per-n factor off the chain and fold "random(n) % 3 == 0" into a single multiply of the state, yielding a 64-bit key compared with `PickBelow` against a fixed threshold.

I will put this in a shared header, since `ChainStates` in the stroke-patch code has to reproduce exactly the states Underpaint walks through, and it should use the same key. I will fetch the factors from a table covering every n the loop can see. The largest index is (width − 1) + (height − 1) + 1, so a table sized `mask.width + mask.height + 1` is enough. Per row I offset a pointer by my + 1, so that `step[mx]` is the factor for mx + my + 1. I prefer a table to computing the factor inline: it is per-position work that would otherwise be redone for every stroke, and there it would compete with the chain.

The risk is rounding. Near states where random(n) steps to its next value, or where the product lands close to the threshold, a fixed-point key can come out on the wrong side. The key probably needs an exact fallback in those bands. The test should sweep states within a few of every step boundary for a spread of n (including 1, 2, 3 and large values), the extreme states 0 and UINT32_MAX, and a batch of random states. It should confirm that both the low band and the at-threshold band are actually reached, and that table entries equal the single-value factor.